When a batch run is pointed at an output file that already holds something, the window adds the new frames to the end without asking. Someone who meant to start fresh gets old audio stuck to the front of the new file and does not notice until playback. Before anything is written, the user should be asked whether to append to the file, replace it, or cancel. An empty file should just be written, with no question. After a successful run, the status line should say what was saved: the frame count, the length and the file name.

Today `ProcessAllJobs` always sets `outputSettings.Existing` to `ExistingOutput::Append`. The file's contents are never looked at and the user is never asked. After a run the window only resets progress and shows the closing message, so nothing tells the user what actually landed in the file.

I want to ask about an existing output early: after the inputs are settled, and before the question about other bit rates and before any scan. That way Cancel can simply return with nothing touched, and the user never answers a bit-rate question for a run they go on to cancel. A three-way box fits better than a yes/no "overwrite?" question, because appending is a real use here. Replace maps to `ExistingOutput::Overwrite` and everything else to Append. For an empty or missing file, Append already behaves like a fresh write, so no question is needed there. The test dialog stub returns `defaultButton` for YesNo boxes when no answer is queued. It needs the same treatment for the new AppendReplaceCancel box set, or unanswered questions would come back as Ok.

For the status line I need the length of what the run added. I'll sum, per job that wrote audio frames, the frame count times the samples per frame over the sample rate from that job's probe. Samples per frame depends on the header's layer and version. A zero rate is skipped. The frame count comes from the writer's count of added audio frames, so the Info frame at the front should not be counted. The text is built only when `Commit` succeeds. It is set on `Hint_Panel` after `SelectCurrentJob`, which probably would otherwise overwrite the caption.

The test should cover four cases against one output: Append, Replace, Cancel, and an empty file. Append must give the fresh frames after the old bytes. Replace and the empty file must give only the fresh frames. Cancel must leave the old bytes and an empty caption. Exactly one box with AppendReplaceCancel naming the path should appear when the file held something, and none otherwise. With frames 0–9 and 20–29 the caption should read "Saved 19 frames, 00:00.50, to existing.mp3".